The gradient effect's setters for direction, fill method and preset accept any integer-backed value, even one that has no stored name. An out-of-range value ends up in the effect's state, where it cannot be written out meaningfully and is likely to break rendering or saving. Setting such a value should be ignored, just as unknown names are ignored when a saved effect is read back.

Today SetDirection, SetFillMethod and SetPreset pass their argument straight to AssignParameter. Because TdtpGradientDirection and TdtpGradientFill are enums, a cast integer can hold any value, and the preset is a plain int. Nothing checks these values against the set of known names, so an invalid one is stored as is. The reading side already drops names it does not know, so the two sides behave differently. I want each setter to do nothing when its value falls outside the range from 0 up to, but not including, the count of named entries. Clamping is the other option, but it would silently turn bad input into a different valid setting, which does not match the reader.

I need counts for directions, fills and presets, probably kGradientDirectionCount, kGradientFillCount and kGradientPresetCount. They should sit next to the name tables so they cannot drift apart. The check has to run before AssignParameter so that a rejected call does not trigger a change notification. SetPaletteMethod stays as it is for now. Tests should cover negative values, values equal to the count, and the highest valid value, and should confirm that a rejected call leaves the previous value in place.